The text helpers' public functions use lowerCamelCase names (toGbk, toUtf8, toInteger, equalsIgnoreCase, gbkLength, cutToGbkBytes, cutGbkBytes). Most of the project's functions use UpperCamelCase, such as ReadText, CourseAt and OpenCourseBank. These helpers should be renamed to match, with every caller updated, so the naming is consistent and callers stop having to remember which style a function uses.

In this file, NumberOf falls back to text::toInteger for string values, MatchFields compares field names with text::equalsIgnoreCase, and CourseLibrary::CourseAt converts the stored password field with text::toGbk. All three calls go to functions in the text namespace, which are being renamed to ToInteger, EqualsIgnoreCase and ToGbk. That is why this file changes. Behaviour stays exactly the same: the same functions are called with the same arguments, only by their new names. In the encoding source, the definitions of ToGbk and ToUtf8 change along with Converter::Reset and LowerAscii. The course-bank opening code and the encoding tests switch to the new names too, and so do GbkLength, CutToGbkBytes and CutGbkBytes.

I could keep the old names as inline forwarding aliases so that the change lands in stages. That would leave two spellings for one function, which is the inconsistency this work is meant to remove, so I am renaming outright. The compiler will flag any call I miss. I will still grep the whole project for leftover lowercase text:: calls, including the declarations in the header. recfile::isNumeric keeps its name here, and whether the recfile helpers should follow later needs a separate look. The existing encoding, length and cutting tests cover the behaviour and only need the new names. Nothing new needs testing beyond their still passing.